When values are pasted into the grids or read from a file, an ambiguous text such as "1234.56", "1,234.56" or "0,009" can be read as a different figure instead of being refused. Only the unambiguous Brazilian form should be accepted. Anything else should be rejected with "Valor inválido" so that wrong figures never reach the submission.

Today the `textoValidado` paths of the AnexoIIA, QuadroDespesas, AnexoIV and AnexoIII models run pasted or imported text through `ValidaTextoDaCelula`. AnexoIII's `defineTextos` does the same. That check is built for the cell editor, where someone watches each key. Applied to text that arrives whole, the test cases show the risk: a point can be taken for a thousands separator where it is a decimal one, and extra decimals can be dropped (0,009 shown as 0,00). I will leave the editor's rules alone and add a stricter check only for text that arrives whole.

The new check trims the text and returns blank for a blank. Text for columns that are neither a count nor a value passes through unchanged. Otherwise it matches a strict pattern: points only between groups of three integer digits, at most one comma, and no more than two decimals. Only an amount may carry a leading minus, and it must sit directly before the digits. The points are then removed and `ValidaTextoDaCelula` formats the result. The minus is added back only when the value is non-zero, so "-0" shows as "0,00". All the model call sites switch to the new check. `defineTextos` dereferences the result without testing it, so it must use the same function that `textoValidado` used to accept the text. Tests should pin each refused form from the task, plus grouped, plain, negative, negative-zero and blank inputs.